The test tooling's description of a WAV file is called a "spec", and test code names its variables after it. The name is misleading. The struct does not describe a specification or an expectation. It holds the actual contents of a file: format fields, the sample bytes, extra chunks, an optional loop, and flags that omit or bend parts of the file. Readers of the sound tests have to translate "spec" into "the file to write" every time. The type and the variables that hold it should be named for what they are, the contents of a WAV file, and no test's behaviour should change.

Today the WAV-building helper in the tools library takes a struct named WavSpec. It has a format tag that defaults to PCM, channel count, bits, rate, a samples byte vector, chunks to place before and after the data, an optional WavLoop, sampler_without_loops, and omit_data. WriteWav and WriteWavFile take it as a parameter named spec. In the sound tests, StereoWav returns one, OpenWav takes one, and nearly every streaming test declares a local called spec, sets spec.loop, and passes it to OpenWav. The name suggests a requirement or an expected result. What the struct really holds is the literal makeup of a file, including deliberately malformed ones: a missing data chunk, a compressed format tag, an odd-sized LIST chunk with a pad byte. WavContents says that more plainly, and the natural variable name becomes wav.

This is purely a rename. I keep every field, default and piece of serialisation logic the same, and I don't restructure the builder or add helpers. I considered leaving the type alone and renaming only local variables, but then the name the reader sees in signatures would still be the misleading one. A type alias from the old name to the new one would ease a transition, but it leaves two names for one thing. The rename is mechanical enough that I just update every user.

The one real collision is in OpenWav. It already has a local vector called wav holding the bytes returned by WriteWav. If the parameter becomes wav, that local has to move out of the way, so I call it file_bytes; it is the serialised file that then gets appended after the filler offset. In WriteWav, renaming spec to wav shortens the expression in the smpl sample-period comment column, so the trailing comments there get realigned. That is cosmetic only, and the values written stay the same: manufacturer, product, period, unity note 60, loop count, and the loop's identifier, type, start, end, fraction and play_count.

Beyond the tools header and source, the changes cover the test fixture header and source (OpenWav's declaration and StereoWav) and every test that declares one of these structs. That includes the archive test that builds a looped entry and the header-refusal test with its no_data and adpcm cases; those already have descriptive names and only need their type changed. WriteWavFile's declaration changes too, and its definition and any other callers, probably tools or other test suites, still need a look so nothing refers to the old name. Separately, a GetScriptArchive declaration and its comment are being dropped from the document header. That is unrelated to this rename, and I need to confirm it has no remaining callers before removing it.

Edge cases are few because behaviour doesn't move. The DataInAnotherFormatIsConvertedToTheBuffers test builds 8-bit mono by hand, and its field assignments just switch to wav. ALoopThatDoesNotMoveForwardPlaysOnce reuses one struct for two loops, and that reuse stays as it is. The offset argument to OpenWav, such as 1001 in the sampler-chunk test, keeps its default of 0.

No new test is needed. The existing suite is the check. Every parameterised streaming test, the refusal cases with their statuses, the fade timing tests and the archive test should compile against the new name and pass unchanged. That confirms the files written are byte-for-byte what they were, and that the file_bytes rename in OpenWav did not swap the struct and the bytes.